Today a sweep's controls can only be set by hand in the window. Users want to load them from a plan file or a scan record and override single settings on the command line. They also want to save the resulting plan, preview a sweep without a head, and get machine-readable progress. That makes unattended and scripted runs repeatable.

The command_line struct holds the parsed options. headless_job() says whether the program runs a job and exits. Right now that is true for a sweep, an upload list, or an opened record with one of the export options. To carry plans, I need a few more fields. One is the plan file. Another is the list of --set KEY=VALUE strings, kept in the order given and already checked at parse time, so a bad setting is refused before anything starts. The others are the save-plan path, a dry-run flag with an optional per-exchange time in milliseconds, and a progress flag. Dry run needs its own optional, separate from the flag, because its default depends on the head: the simulated latency, or 2 for USB.

A small plan_given() helper lets callers ask whether any plan input exists without repeating the two checks. Saving a plan is a job that exits without a window, so headless_job() must also count a non-empty save_plan. Dry run is refused without --sweep, so sweep already makes it headless. Tests should cover several things. The refusals: --dry-run or --progress without --sweep, a non-numeric dry-run value, --save-plan combined with --sweep, and an out-of-range --set. Settings should keep their order across both the "--set x" and "--set=x" forms. Dry run and save-plan should each succeed with no display.